The patient list dialog always reads patients from the global PatientStore singleton, so it can only ever show that one store. It should show the patients of whatever store it is given. That lets callers and tests use their own store, in line with the other screens that are dropping the global.

Today the CPatients constructor fills its tree with one row per entry of PatientStore::instance().ListPatients(). This ties the dialog to the process-wide store. A test cannot hand it a prepared store, and a screen that already holds its own store cannot make the list agree with it. The same refactoring is going on around it. COverView now gets a PatientScreens, and PatientAppointmentsList and CAppointmentsDlg take their stores by reference. So the cleanest fit is to pass the store into the constructor as a const PatientStore&. The dialog only lists rows, so const is enough. The store has to be the first argument because parent keeps its nullptr default. The store is only used during construction, so I don't need to keep a member for it.

In the header I add a forward declaration of PatientStore and a short comment on the new parameter. Every place that constructs CPatients must now pass a store. That is probably the overview screen, which can pass store() or screens_.store(), but the callers still need a look. A test should build a store with known patients, construct CPatients with it, and check that the tree has one top-level item per ListPatients() row, with matching text.